The validation-and-dispatch block in CCutterCompensator::AdjustNode is one long else-if chain. It mixes the precondition checks (CheckError, and the radius checks on the current and next node) with the choice of establish, doing or retract handling, which makes it hard to read and to extend. Please restructure it so the checks read as separate gates ahead of the phase dispatch. Behaviour and error reporting must stay exactly the same.

Right now AdjustNode starts result at false, then runs one else-if chain. The first link fails when CheckError fails. The next two call SetLatestError(CRC_ERROR_RADIUS_UNREASONABLE) when the node (if not retracting) or the next node (if present and not retracting) fails CheckCanBeCrcMove against m_CrcRadius. Only after that does it dispatch to CrcEstablish, CrcDoing or CrcRetract, with a silent false for an unknown phase. The logic is right, but gating and dispatch sit at the same level. I plan to set result from CheckError, guard each radius check with result so that only the first failure records an error, and wrap the phase dispatch in one if (result) block.

Early returns would be the obvious cleaner shape, but the swapped handling after this block must run on every path. Returning early would skip it, so I keep a single exit through result. Short-circuiting keeps the old order: CheckCanBeCrcMove is not called on a node once an earlier gate has failed, and SetLatestError fires at most once. Tests should cover each failure path and check the returned false and the recorded error. They should also confirm that dispatch is reached only when all gates pass, that an unknown status still gives false with no error, and that the swapped restore still happens on failures.